The console's add-board and add-thread commands should register the way the dialog does. They fill the dialog, ask the commander thread for the board's or thread's title, and only then press "登録！". Today a command step runs once on the main thread, and the front end waits for the commander only after that step. A step has no way to pause until the commander has answered and then carry on. Registration through the console should complete, with the title in place. If Pio is closing between those parts, the command should be refused rather than risk a change that is never saved.

Right now RunCommand posts a marker to the commander (NagatoYuki) so it can answer too. It then sends AM_CONSOLE_COMMAND to the main thread, where RunStep sets `stepped`, runs `command->step(ctx)` once and posts the end mark to the commander. Back on the calling thread, if both posts went through, it waits on the end mark's condition variable in 200 ms slices. It gives up if WorkerQueue reports that the commander's queue is gone. If `stepped` is still false afterwards, it reports that Pio is about to end and sets status 1.

That flow fits a step that does everything itself. add-board and add-thread don't. The title lookup they trigger runs on the commander, and "登録！" must be pressed on the main thread after it finishes. So the step has to be split: a first part that posts work, and a rest that runs once the commander is done. I'm letting the step leave that rest in the context as a `then` of the `ConsoleThen` type from the console commands header, an `int()` that returns the exit status. The front end loops while `then` is set: send to main, wait for the end mark, repeat. I could have had the step block on the main thread until the commander answers. But the commander may post boxes back to the main thread, which would deadlock, so the continuation has to return control between rounds.

RunStep then has two roles. The first time it calls `step`. On later rounds it moves `then` out, clears it and calls it, so a continuation may set `then` again and chain further. Because the same EndMark serves every round, `done` must be reset to false under its mutex before each post. Otherwise the second wait would return at once. I'm pulling the wait into its own helper. Its loop is unchanged but it keys only on `end.posted`, which is false whenever the post failed. I'm dropping the result of the marker post. The commander-side MarkAnsweringThread in `end_call` goes too, since the marker posted first already marks that thread.

Closing needs care. Once a close is requested the helpers are leaving and the last save may already be done, so a continuation that presses "登録！" then could lose its change. RunStep checks `stop_requested` at the start of every round and sets `refused` instead of running. The loop stops on `refused`, and the final check treats `refused` like `!stepped`: it gives the same refusal text and status 1. That's true even when the first part already ran, because the registration itself didn't happen. A refusal on the first round leaves `stepped` false, which exits as before.

Elsewhere, CommandContext gains the `then` member before `finish`. Its aggregate initialisers need the extra `nullptr`. AddBoardStep and AddThreadStep pass `c.then` into ConsoleAddBoard and ConsoleAddThread, whose signatures take it. Those functions probably still need their dialog code reworked to post the title request and return a continuation. The AM_CONSOLE_FENCE, EndReply and `finish` handling stay after the loop.

A test should pin down several things. A step that sets `then` gets it run on the main thread only after the commander has drained what the step posted. A continuation that sets `then` again gets another round. Each round's wait really blocks, which checks the `done` reset. A close requested between rounds yields the refusal message with status 1 and skips the continuation. And a commander that leaves its loop mid-wait ends the wait instead of hanging.